Reading a sequence of machine-sized integers or (num, denom) pairs from Python is slower than it should be. The per-element reader for a signed 64-bit value is an out-of-line call, and each oversized or non-integer element raises and then clears a Python exception. Bulk conversion loops should inline the check and reject these elements cheaply. What is accepted and what is rejected must not change, and callers must still write read_i64(obj) and read_i64_pair(obj).

Today read_i64 and read_i64_pair are defined in the implementation file. read_i64 calls PyLong_AsLongLong directly. For anything that is not an int and has no __index__, that call raises TypeError. For an int outside the long long range it raises OverflowError. Either way we then check for -1 with PyErr_Occurred and clear the error. A loop such as read_items calls these through their declared signatures, so it cannot inline them. Each std::optional result then probably goes back through memory instead of registers, and every rejected element pays for building and discarding an exception object.

I'll make both readers function objects in the header: read_i64 and read_i64_pair become inline constexpr instances of small structs. Plain inline functions would help direct calls. But if read_items takes the reader as a callable parameter, a function pointer would probably defeat inlining, while a distinct struct type carries the body in its type. Call syntax stays the same. Anything that takes the address of read_i64 as a function pointer would break, so that needs a look. Inside the reader I check PyLong_Check or PyIndex_Check up front, which is the same set PyLong_AsLongLong accepts. I then use PyLong_AsLongLongAndOverflow, so out-of-range values come back through the overflow flag with no exception. An __index__ that raises, or returns a non-int, still sets an error, which I clear. A real -1 with no error pending must still come back as -1. The old definitions come out of the implementation file.

Tests should cover bool, an __index__ object, -1, and the int64 minimum and maximum. They should also check values just past each end, non-integers like float and str, and an __index__ that raises. Each case must return nullopt or the value with no Python error left pending. For pairs, add wrong tuple lengths, a non-tuple, a tuple subclass, and one bad element in either position.